The daemon binary has no command-line interface. `--help` or `-h` should print `usage: http2quorvin [--help]` to standard output and exit 0. Any other word, or extra words after a valid one, should be refused: `http2quorvin: unknown option "<word>"` followed by the usage on standard error, exit status 2. In every one of these cases nothing of the daemon may start: no log line, no control socket.

Separately, a termination signal sent while the proxy is running should still end the daemon promptly, well under a second, not after its periodic wait.

Today the test helper `Daemon` builds its command line from the emulator words followed by `QV_DAEMON_PATH` and nothing else, so no test can pass arguments to the binary. I'll give the helper an `args_` vector with a `set_args` setter, and append those words after the daemon path. Every existing caller leaves it empty and keeps the command line it has now. The daemon's own argument handling lives in another file and still needs writing so that it answers these cases before anything else starts.

The new process test spawns the daemon once per case, waits up to 10 s for it to exit, and checks the status and the text. `--help` and `-h` exit 0 with the usage line on standard output. `--port` exits 2 with `http2quorvin: unknown option "--port"` followed by `usage:`, read from what `Log()` returns. The case with `--help` followed by `extra` is the edge worth pinning. A valid option followed by anything more is refused too, and the message names the first word, `"--help"`. So the parser should probably treat anything other than exactly one help word as misuse rather than skip words it doesn't know. The test also makes sure the daemon really did nothing: no "ppid" in the log and no file at the control socket path. That catches a parser that runs after start-up.

The signal test currently signals an idle daemon and asserts the elapsed time is under 1.5 s. `WaitExit` is also bounded at 1.5 s, so that assertion can hardly fail and says little. The case it misses is the one that matters. Once the proxy is started, other threads exist, and a SIGTERM-style signal may land on one of them instead of the main thread. Then the main thread's wait would only notice at its next wake-up, about a second later. To cover this, the test opens a `qvtest::ControlClient` on the socket (needing the control socket util header) and requires `"1 StartOkay."` to `start` before signalling. It then tightens the bound to 1.0 s, which separates "at once" from "after its second".

I'm keeping the status-zero and exact-output checks as they are: the signal's line followed by a newline, and nothing else. A fix that merely makes the exit fast but prints the wrong line would still fail. If the daemon doesn't already route these signals to the waiting thread, for example by blocking them in worker threads or waking the main wait directly, that needs a look on the daemon side. The test only states the outcome.

The other suites changing at the same time are independent. One splits the gateway fault runs across parallel series; the other renames constants in the update-config test. Nothing in this file depends on them.